The promotion banner that invites users to get the Vantrel app shows its title, its line of text and its close-button tooltip as fixed English literals. These bypass the app's central table of user-facing texts, so the banner cannot be translated or reworded along with the rest of the interface. Those three texts should come from the same shared source as the app's other strings.

Today VantrelView builds its banner from three hard-coded QStringLiterals: "Vantrel" for the title label, "Watch and chat with live streamers. Get the app" for the body label, and "Close" for the tooltip on closeButton_. The rest of the app is moving its visible strings into the X-macro tables behind Localized.h. In those tables the setup group's comment names the promotion banner explicitly. So this view should read its texts from Localized, through accessors probably named banner_title, banner_text and dialog_button_close. I need to confirm that those keys exist in the table with the same English wording, so nothing visibly changes.

I prefer this over wrapping the literals in tr(). The project has just replaced a tr() call elsewhere with a Localized accessor, and mixing the two schemes would split the catalogue. Reusing a shared dialog close key for the tooltip keeps "Close" consistent with dialogs instead of adding a banner-only key. Only the include and the three string sources change. The object names, layout, logo and the closeTipsAction connection stay as they are. A test should construct the view and check that the vantrelTitle and vantrelText labels and the close button's tooltip equal the Localized values.